The benchmark measures the ondrix command-line lookup only through the out-of-process COM server. Because of that, there is no way to tell how much of the cost is the class's own work and how much is COM marshalling and process hops. A baseline that runs the same work in-process is needed.

Today, inside the branch where the server process has been opened, the harness runs an "ondrix" phase. Each cycle calls CoCreateInstance with CLSCTX_LOCAL_SERVER for CLSID_ProcessInfo64 and then asks for the command line of our own PID. That timing mixes activation, proxy/stub marshalling and the cross-process call with the actual lookup. Without a reference point I can't say what share belongs to the implementation the server itself executes.

I'll add a phase just before the existing one, labelled "ondrix in-process". It calls CProcessInfo64::CreateInstance directly with IID_IProcessInfo64 and uses the same cycle count, flatCycles / 100. It runs the same GetProcessCommandLine on self into a qv::BStr. I use the class factory rather than CoCreateInstance with CLSCTX_INPROC_SERVER because the class probably isn't registered in-process, and calling it directly skips COM entirely. The success rule matches the remote phase: creation must succeed, the HRESULT must succeed, and the returned BSTR must be non-null. That keeps the two numbers directly comparable. This probably requires the benchmark to link the class's implementation, which I still need to check.